Drop the `fixed` mask from the fit result. It only repeats what the circuit's constraints already say, and a fixed parameter already shows up as a NaN standard error. Every consumer has to keep the mask in step, and it adds nothing. Fit results should carry only what a fit produces.

Today build_outcome copies model.constraints().fixed into outcome.fixed whenever not every parameter is free. It also expands the free-only standard errors to full length, putting NaN at the fixed positions. The FitOutcome struct already says that a fixed parameter has a NaN standard error. Because of that, the vector<bool> is redundant with both that convention and the constraints on the circuit the caller supplied. I am removing the field from FitOutcome and no longer filling it. With only the stderr expansion left, the nested block folds into a single condition: not all free and stderr present.

The expansion has to behave exactly as before. All-free fits keep their full-length stderr unchanged, and a missing stderr stays absent. The RunFit test that compared result->fixed to {true, false, false} loses that assertion. It still checks that the fixed parameter ends at 12.0, that its stderr entry is NaN, and that the free entries are finite, which together pin the behaviour down. Any Python binding or other reader of `fixed` probably still needs a look so it can take the mask from the circuit's constraints or from the NaNs instead.